The supervision variable table lists every row's name, label, validity, format and value range. It does not say which device parameter backs each row. Code that reads or writes the device cannot get from a supervision row, such as the actual system condition, the error assignments, the alarm delay, operating hours or the simulation settings, to the parameter slot in the device's parameter array. It has to rely on a separate mapping or guess. Each supervision row should carry its own parameter reference, as the process-parameter, totalizer and unit tables now do, so every table can be addressed the same way.

Today the supervision rows come from three helpers, ConditionText, OperatingHours and Choice, plus a few rows written out as designated initializers: SUPERVISIONASSIGNSYSERROR, SUPERVISIONALARMDELAY, SUPERVISIONRST and SUPERVISIONSIMVAL. None of them fills in a parameter element. The VariableRow therefore knows how to show and check a value but not where the value lives on the device. The process-parameter, totalizer and unit-selector tables are being given a ParameterElement per row. If this table stays as it is, supervision becomes the odd one out, and any code that resolves rows to device parameters would see a default, empty element here.

I want the element to be a required argument of each helper, not an optional trailing one with a default. A default would compile cleanly and silently leave rows unmapped, which is exactly the mistake I am trying to rule out. I put it right after the name, as the other tables do, so name and parameter read together at each call site and the helpers keep the same shape across files. The totalizer table has an explicit empty constant for rows that the host alone holds, which shows that "no device parameter" should be written out on purpose, not left to happen by omission.

The mapping itself is a list of indices into arrVarParams1SubIdx1. The present and previous condition strings are 9846 and 9847. The system error assignment and its category are 9830 and 9831, and the process error assignment and its category are 9832 and 9833. The alarm delay is 9835, operating hours 9836, simulation failsafe mode 9837, simulated measurand 9838 and simulated value 9839. The system reset parameter is 9841, troubleshooting is 9842, and hours since reset is 9852. The numbers are not in table order and not contiguous: 9834, 9840 and 9843 to 9845 are not used here. So I will check each one against the device's parameter list and not extrapolate from neighbours.

One row sits between the alarm delay and SUPERVISIONRST: the one whose entries are kSystemResets with a code limit of 15. Its opening lines need a look. It may be a host-side reset choice like the ones the totalizer table marks as held by the host, and in that case it should get an explicit empty element, not a made-up index. I also need to check whether any rows after SUPERVISIONSIMVAL still lack an element.

Nothing else in the rows should move. Labels, validity rules, code limits (455, 1, 14, 49, 6 and so on), the scaling of 0.00027778 for operating hours, and the formats stay as they are; only the argument lists grow. The Choice here keeps its explicit code_limit parameter, unlike the process-parameter and totalizer versions that compute the largest code. Each file defines its own helpers, so the signatures change file by file and callers elsewhere are not affected. I should still confirm that VariableRow's member order puts element right after name, because designated initializers must follow declaration order.

A test should check that every supervision row has a non-empty element, or an explicitly host-held one where intended. It should check that the array name is arrVarParams1SubIdx1 and that the indices are unique within the table, and ideally across all tables, so two rows never write the same slot. A few spot checks should pin specific pairs, such as SUPERVISIONOPERATIONHOURSSINCERESET to 9852 and SUPERVISIONSIMVAL to 9839. Another test should confirm that the existing fields, code limits and validity kinds are unchanged.